The request bubble test that checks every article's name stays inside the bubble's frame is weaker than its own comment says. It is meant to keep the text clear of the frame drawn in the bubble's picture, meaning the dark edge and the line inside it. In fact it only finds the first paper past the dark edge, so text that runs over the inner line still passes. It also checks only one copy and three copies of an article, never two, although each count's figure starts the line at a different place. The test should catch both cases, and it should still work on a bubble picture with no inner line.

Today the test builds the bubble's pictures and finds the frame's inner bounds on the text frame's middle row and column. The `paper` predicate recognises the light paper colour. Three plain loops then walk from the left, right and top edges until they meet paper, capped at the middle (width / 20 across, height / 2 down). That finds the inside of the dark edge and nothing more. The picture also draws a line a little way inside that edge, with paper between the two. The walk stops on that paper strip, so the allowed area covers the inner line. A name that overlaps the line is still judged to fit, which is not what the comment promises.

The fix belongs in how the bound is measured. I want one small helper that takes a start edge, a step of +1 or -1, and an on-paper test. It walks past the dark edge to paper as now. Then it looks ahead a short distance, 12 pixels, for more non-paper. If it finds some, that is the inner line, and it walks past it to the paper inside. If it finds none within the window, the first paper found is the bound. That handles a bubble picture with no inner line, and it is why the look-ahead needs a limit and not an open search for the next ink.

I use the helper for all three bounds (left, right, top) rather than copying the loops three times. The middle cap moves into each on-paper lambda: past the middle counts as paper. That keeps every walk finite even when a row has no paper, including the scan inside the look-ahead. The existing ASSERT_GT on inLeft and the one-pixel margin stay as they are. The bottom bound is still mirrored from the top.

The second gap is the counts. The loop steps by two, so it tries one copy and three copies only. The figure at the start of the line changes where the text begins. Its width in the request font depends on the digit, and on any letter spacing the font carries. So "2 " could push a long name out where "3 " does not, and the loop should go through 1, 2 and 3.

The check on the shown text is hard-coded to "3 " for the plural case. I replace it with the count's own figure followed by a space. For one copy it still looks for the name up to its '!'. The comment above the test also needs rewording: every count up to three, the note that the figure moves the line's start, and the inner line "where it has one".

What the test should pin down, then, is this. For every article's name at every count a location holds, the label's laid-out text stays at least a pixel inside the innermost drawn frame line on each side. The shown text also has to begin the way the count implies. If the bubble's art or the font's spacing changes so that a name crosses the inner line, the test should fail. Before, it would have passed silently.